The editor tests each build their own helpers. This knob test file builds a full mouse event by hand, and another editor test file has its own pixel-scanning helper. Keeping these copies in each file invites drift. Consolidate these into the shared editor test support so every editor test builds mouse events and scans pixels the same way, with the knob tests behaving as before.

At the moment the local mouseEvent helper in the knob test spells out every juce::MouseEvent constructor argument. It uses the main mouse source, default pressure, zero orientation and tilt, the target as both event and originator component, the current time for both timestamps, a click count of 1, and "dragged" set whenever position differs from downPosition. Other editor tests will need the same kind of event, and a popup-menu test already keeps a private maxRedIn. Both belong in the shared edtest support header, which already holds pixel, luminance and over.

I am moving the full constructor into edtest::mouseEvent. One overload takes an explicit wasDragged flag. A convenience overload derives that flag from position != downPosition and defaults the modifiers to a left-button press. The knob helper keeps its signature, including the shift flag, so the tests that call it stay the same. It now only builds the modifier mask and forwards to the shared helper. The knob test file therefore has to include the support header. maxRedIn needs std::max, so the header has to include <algorithm>. The knob tests should keep passing as they are, and that pins down that drag and shift-drag still behave identically.